Two problems with the data stores. When a store's folder cannot be written, a save fails with an unclear error, because saving needs to create a journal file next to the store. It should say plainly that the folder of the store is not writable. A zero-byte store should be reported as empty, not as missing a table. Also, when one column of the settings row is missing, every setting currently falls back to its default. Only the setting that cannot be read should fall back; the others should keep their stored values. The tests need to cover all three cases.

The connection check currently looks only at the file's permission bits. When the caller is not read-only, it refuses a file that has no write bit or is not writable. It never checks the folder. But SQLite writes a journal beside the store when saving, so a writable file in a read-only folder passes the check and fails later with a raw driver error. I plan to check writability on both the file and its folder, through a shared helper that keeps the existing rule: a file with no write bit is treated as read-only even for root. When a write is wanted and the folder is not writable, the connection will report that the folder of the store is not writable and name the folder. The same two flags also decide how reads open the store. If both are writable, a read opens read-write, so SQLite can roll back a journal left by an interrupted save. A read-only connection cannot do that rollback.

A zero-byte file probably opens as an empty SQLite database, and then fails later as "no such table", which misleads the user. The storeFaults test will expect "is empty" for this case. I still need to confirm where that message comes from in the connection code. Because the folder test makes the directory read-and-execute only, the test must restore owner read, write and execute on the folder afterwards. Otherwise the file permission reset and later test rows could break. The existing check still applies: the store's bytes must be exactly what they were before.

On the settings side, ReadSettings currently builds the record from a full default on any missing field. I'm moving it to per-field handling. Each numeric field is accepted only when it is present, is a finite number, and lies inside the range its settings field allows. Otherwise that one field takes its default and is named in the problem message. I'm also recording which fields were actually read, so a later save never writes a default over a stored value that could not be read.

For the test, settingsFallBackToDefaults needs an expected EmployeeUIF per row. The whole-store faults (missing, damaged, no table, no row) still expect the default. The dropped-UIFLimit case should expect the stored 5.0, while UIFLimit itself still comes out as 17712.0 and a problem is still reported. This shows the fallback now applies only to the missing field.